The accessibility wrappers for grid column headers, the grid footer, grid cells and the digits of the binary word strip each carry their own copy of the same leaf plumbing: no backing object, no children, a parent lookup, a setText that does nothing, and a separately held guarded pointer to the owning widget. The header/footer wrapper also marks the footer as column -1. Leaf items should share one behaviour for structure and owner tracking. Header and footer should be told apart explicitly, so the copies cannot drift and the footer does not depend on a magic column number.

Today TGridPartAccessible derives straight from QAccessibleInterface. It keeps a QPointer<TCellGrid> m_grid and an int m_headerColumn, where -1 means "the footer row". It implements object, childAt, child, childCount, indexOfChild and setText as trivial stubs. parent() asks QAccessible for the grid's interface. Every method that needs the grid reads m_grid directly. TGridCellAccessible and the TBinaryDigitAccessible class in the strip code repeat almost the same stubs, each with its own guarded pointer. Three copies of one idea mean three places to fix if leaf semantics ever change. They already differ a little: the cell's parent() goes through table(), while the others query the owner widget.

I want to move the shared part into one base for childless accessible items. That base owns the widget, answers the structural queries the same way for everyone, and exposes the widget through an owner() accessor. Each subclass keeps only what makes it different: text, rect, role, state. For this class that means a small private grid() helper that casts owner() back to TCellGrid. Every m_grid-> becomes grid()->, and the constructor passes the grid up to the base. I prefer a base class over a macro or a shared free function, because the leaf methods are virtual overrides and a base expresses "is a leaf" directly. The stubs could also just be left duplicated, but that is exactly the drift I want to stop.

While I am in here, the -1 sentinel should go. isValid today checks m_headerColumn < Columns.Count(), and the footer only passes because -1 is less than any count. That works by accident. I'll add a private enum with Header and Footer values, stored in m_part. m_col then means only the header's column, and for the footer it is set to 0 and ignored. isValid becomes: the grid is alive, and either this is the footer or m_col is below the column count. text, rect and role switch on m_part instead of on the column's sign. header() and footer() stay the only ways to construct one.

Edge cases. If the grid is destroyed, grid() has to come back null so isValid fails and text and rect return empty. That depends on the base holding a guarded pointer, which I should confirm. A header whose column was removed later must turn invalid, and the count check still does that. With no visible columns, the footer stays valid; footerText joins nothing and rect unions nothing, so it yields an empty string and an empty rectangle. Nothing checks m_col for being non-negative, so header() must never be called with a negative column; the callers still need a look. If the cell's parent now comes from the base rather than table(), I need to confirm the base resolves to the same interface.

Other places move together. The header file swaps its includes for the leaf base's header, loses the stub declarations and the QPointer member, and gains the enum. The cell wrapper gets the same treatment, plus a check that hidden columns are not in the table. The strip digit drops its stubs too. The strip factory function probably moves into a shared factory unit, and its registration needs checking.

Tests should pin down behaviour, not structure. A header reports ColumnHeader, its caption as Name and its hint as Description. The footer reports Footer and reads "Caption text" pairs for visible columns with non-empty footers. childCount is 0 and parent is the grid's interface for header, footer and cell alike. After the grid is deleted, isValid is false and text is empty. A header for a column past the current count is invalid, while the footer stays valid.